Marker captions on the wafer heat map collide. Each caption is simply put to the right of its ring, or to the left near the wafer's right edge. In the crowded centre columns, labels cover neighbouring markers and each other, and they can run under the colour bar or the legend. The colour bar's scale has a related problem: its ticks sit at fixed fractions of the range, so they read as awkward numbers. Captions should stay clear of every marker and each other where there is room, and stay inside the map area. Ticks should fall on round values.

Today `paintMarkers` does all of its work in one loop. It draws each ring, then puts the caption box at `at.x() + kMarkerRadius + 2`. It flips the box to the left only when it would pass `l.frame.centre.x() + l.frame.radius + 4`. Nothing else is checked. A caption can land on a neighbouring ring or another caption, or cross into the bar or legend. Rings sit close together near the centre column, so overlaps show up there first. The colour bar uses a fixed `constexpr int kTicks = 5`. That probably spaces ticks evenly over the range, which gives fractional, unrounded labels.

Fixing placement inside the loop won't work, because each caption's position depends on all the others. I'll split the work. The first pass draws rings and collects centres, caption strings and box sizes. Then one call to a new `placeCaptions(centres, sizes, kMarkerRadius, bounds)` returns a box per marker, and a second pass paints them. The bounds are the rectangle from the origin to `l.bar.left() - 4` wide and `l.legend.top()` tall, which keeps captions off the bar and legend without special cases. Placement is pure geometry with no painter involved, so it goes into its own header, `heatmap/HeatMapLabels.h`, along with a `scaleTicks(low, high, maxTicks)` for the bar. Both can then be tested directly, without checking rendered pixels.

Painting has a few details to get right. `sign` used to be zero for plain markers. Now it is a constant `fm.height() * 0.8`, so the text inset and the size must add it only when the marker is hot or cold. The triangle should take its height from `box.height()`. Cold still excludes hot, so a tie gets one triangle. `ringRadius` can move out of the loop. The returned boxes must keep the requested sizes exactly, because the text is laid out against them.

For the edge cases: on small pictures there may be no arrangement where no two captions touch. In that case the rule I want is strict about markers and loose about captions. Every box stays inside the bounds and off every ring, and caption-to-caption overlap is allowed. For ticks, an empty or zero-width range (low equal to high) should give no ticks at all. Ranges below zero, and wide fixed ranges such as thermocouple limits, should still land on round steps. The tick count must stay at or under `maxTicks`.

The renderer test should check the placement contract. For each box it checks that the box lies inside the bounds, that its size is unchanged, that it misses every marker's square around the ring, and that it does not intersect any earlier box when `roomForAll` is set. The sizes are built the way painting builds them: three-digit values with the sign on the first two. I'll cover the sixteen places at 400 by 400 and a cramped 300 by 280 where captions may touch. I'll also add a crowded middle set of eleven places at 480 by 440.

For ticks, I'll use table rows with exact expected values. 149.5 to 150.5 with at most 6 ticks should give steps of 0.2. 146 to 152 with 7 should include both ends. 146.8 to 151.5 should give 148 and 150 with 3 ticks, and whole degrees with 8. -12.3 to 7.9 should give steps of 5, -270 to 1372 should give 0, 500 and 1000, and 5 to 5 should give nothing. The comparison uses a 1e-9 tolerance, and ticks should probably be computed as integer multiples of the step so that repeated adding of 0.2 does not drift.